The batch runner can only interrupt a child once a given text appears on its standard error. Its standard input is never set up by the runner. Under a file size limit, SIGXFSZ is always ignored. Tests need three more things. They need to interrupt the child on any condition the caller chooses. They need to feed the child a chosen file or FIFO as standard input, falling back to /dev/null. They need to keep SIGXFSZ at its default, so they can check that the companion handles the limit on its own.

Right now the child sets up stdout and stderr but never touches stdin, so it probably inherits whatever the parent has. I'll open the requested path, or /dev/null when none is given, read-only in the child and dup2 it onto STDIN_FILENO. If the open fails, the child exits with 126, the same as the other redirections. A FIFO blocks until a writer opens it, so the caller must open the other end. When fileSizeLimit is nonzero, the child sets SIGXFSZ to SIG_IGN so that writes past the limit fail with EFBIG. A new flag will choose SIG_DFL in that spot instead. The flag means nothing without a limit.

For interruption, the existing polling loop only starts when interruptWhenErrorShows is set. I'll make it start when a predicate is set as well. The predicate is checked before the stderr text, and either one sends interruptSignal. The loop's 120-second deadline and its early exit when the child ends stay as they are. The header comment promises polling every 20 ms, so I need to confirm the loop's sleep interval. The predicate runs in the parent, so it can watch files or state on the parent's side. Tests should cover three things. First, a child given a FIFO as stdin reads what is written to it. Second, a predicate firing stops the child with the chosen signal. Third, with the flag set, going over the size limit kills the child with SIGXFSZ unless the child handles the signal itself.